The focus helper's info box, which shows the current mode's name in the window's top-left corner, does not get a proper size from its text. It should be exactly as large as the label plus padding, and it should be hidden when there is no text. Otherwise the mode name may not be readable.

Today configureView places m_infoLabel inside m_infoView with literal insets of 5 and 10. It pins m_infoView to the top-left of m_view through alignTopLeftToView. Nothing fixes the box's own width or height, so its size depends on whatever the layout engine resolves, probably from the label's content size, and that does not seem reliable. I want to give the box explicit width and height constraints, stored as m_infoWidth and m_infoHeight next to m_infoConstraints. I also want a private sizeInfoView() that sets their constants from the label's intrinsicContentSize, rounded up, plus twice the insets. Named constants replace the literal insets so the label alignment and the box arithmetic stay in agreement.

Edge case: when the text is empty or measures zero width, the box is hidden and both constants are set to zero. setMode has to call sizeInfoView after it changes the label text. A test should show the helper, run layoutIfNeeded, and check that the info frame sits at (0,0) with a non-trivial width and height.